Two pieces of benchmark code each build a 16-bit stereo WAV file with a 44-byte header by hand. One writes the long recording for the shared benchmark data, and the window benchmark has its own private writer for its music file. The two copies can drift apart, and neither can be reused. The benchmarks should share one way to write any set of frames at any sample rate as such a file. It should report a failure to write the whole file instead of deciding for itself what to do about it.

Right now `longWavFile` builds the header inline inside its one-time lambda. It copies a fixed 24-byte prefix, patches the RIFF size, the rate, the byte rate (rate times 4) and the packed block-align/bits word with `putLE32`, then writes the header and the frames through `QFile` and calls `qFatal` on any short write. The window benchmark repeats the same logic with `qToLittleEndian` helpers, field by field, and returns a bool. Both produce the same layout: PCM, two channels, 4-byte frames, 16 bits.

I'll pull the inline code out into a free function. It takes a path, a `std::span<const SampleFrame>` and a `uint32_t` rate. It returns true only when the 44-byte header and all frame bytes land. Using a span means both the long recording's vector and the window benchmark's vector pass in without copies. `longWavFile` keeps its `qFatal` policy on top of the bool, and the window benchmark keeps its own stderr message and exit code. I'm keeping the `putLE32` form over the `qToLittleEndian` one because it already lives in this file.

The header declares the function next to `longWavFile` and needs `<span>`. The window benchmark drops its copy and its `QFile`/`QtEndian` includes, and it calls the shared one with rate 44100. A test should check the header bytes, in particular the sizes at offsets 4 and 40 and the rate fields, for a small frame set and also for an empty one. It should also check that an unopenable path returns false.